Our INI handling assumes every file is UTF-8. The files we edit are not all like that: some are in the system code page, some have a UTF-8 byte-order mark, and some are UTF-16 in either byte order. Editing one key must leave every other line byte for byte as it was, in whatever encoding the file uses. That includes stray bytes, odd line breaks and duplicate sections. When a new value cannot be stored in a code-page file, the file should become UTF-8 if we own it. If a game reads it, the write should be refused with a clear error. The rest of the tests must cover all of this.

The document layer today splits the bytes into lines with their endings and pairs them with an `IniCodec`. The only codec is `IniCodec::Utf8`. Its `Decode` and `Encode` copy bytes straight through, and `SameName` compares names with `AsciiLower` on each byte. So a code-page file's "é" comes back as a raw high byte rather than UTF-8. A UTF-16 file is not readable as text at all. Names differing only in case beyond ASCII never match. The tests here cover the UTF-8 path of `TIniFile` only. I am reworking the document to detect the encoding and to keep bytes that don't decode, and this file has to pin that behaviour down from the outside.

The main test is parameterised over five encodings. I want one file that holds everything a write must not disturb:
- a NUL inside a comment;
- a bare "\n" and a bare "\r" ending;
- a quoted value with blanks around the key;
- a 100000-character comment line;
- a duplicate section written in another case;
- no final line break.

One write session then changes a key, adds a key and adds a section. I build the expected bytes with the same encoding helper as the input. That way the comparison is exact, and only the edited spots differ.

Each case also carries a line that only its own encoding can hold. These are:
- ANSI: bytes the code page leaves undefined.
- UTF-8 with BOM: bytes that are not UTF-8 at all.
- UTF-8 without BOM: a four-byte character.
- UTF-16 LE and BE: unpaired surrogates in both orders.

These lines are the real test that undecodable input survives untouched rather than being replaced. The UTF-16 BE case is opened with the Ansi hint on purpose, so a BOM has to outrank the caller's hint. The ANSI case skips itself when the code page has no single-byte é, so it cannot fail on an unusual system locale.

The expected output also fixes some smaller choices. "GAME"/"name" must read "Café" as UTF-8. Writing "game"/"change" must edit the first matching section, not the duplicate. The added key must go right after the section's last key, before the trailing comment. A new section appended to a file without a final break must get a "\r\n" first. Afterwards the folder must hold only the INI file, because the replace goes through a temporary file that must not be left behind. I check that with a listing. Killing a writer in the middle of a write belongs in its own test file.

A separate UTF-16 round trip through `TIniFile` covers matching beyond ASCII: an upper-case Cyrillic section and lower-case key must find the mixed-case originals. It also checks that a value with a character beyond the basic plane reads back intact. Then a written value with a CJK character must come out in the same byte order with the same BOM.

The last case is the policy decision. A code-page file opened as our own (`IniEncoding::Own`) and given a Russian value cannot stay in the code page. So the whole file turns into UTF-8 with a BOM, its existing é bytes are re-encoded, and the odd "\n" ending is kept. Opened as a game's file (`IniEncoding::Ansi`), the same value must throw `IniEncodingError` at `WriteString` time. The error carries `Value`, `FileName` and the message "Unable to write to " plus the path, and the file on disk must stay unchanged. I prefer refusing over a lossy best-fit conversion: the game would silently read a mangled setting, and the user would get no error.